The database layer still carries a transitional path where a failure travels as bare text. A side table remembers the code of the last failure so that a box shown later from that text can still say why. Some helpers also read SQLite's result code on their own. Every caller now passes failures as a structured error with code and text. The leftover text-and-code helpers should go, and the raw code readers should become private, so there is one way to carry a failure. Nothing should be able to bypass the plain-language fault mapping.

Right now the header exposes two layers. One is the structured `dbError`, which builds a DbError from a connection and its QSqlError or from a raw handle. The other is a transitional set: `sqlErrorText` records each failure's text and code in a static "last noted failure", `sqlFailureCodeOf` and `sqlFailureNoted` look it up again by exact text, and `passOnAsText` spills a DbError into QString and int out-parameters. There are also `beginWrite` and `commitWrite` overloads taking QString*, `sqlErrorCode` in two forms, and `systemFaultCode`. The text lookup is fragile, since it remembers only one failure and matches on string equality. The merge code still keeps its own Failure struct built from `sqlErrorCode` and `sqlErrorText`, and the report side has `reportDatabaseFailure` and a transitional `reportFailureText`.

I will drop the transitional block outright rather than keep thin wrappers over DbError. Leaving them public invites new callers back onto text. `sqlErrorCode` and `systemFaultCode` move into an anonymous namespace in the implementation. The single-argument `sqlErrorCode` folds into the two-argument one, so no path reads the native code without the system-fault adjustment (disk or quota full becomes SQLITE_FULL, read-only file system becomes SQLITE_READONLY). I move that description onto `dbError`'s comment, and note there that the code is 0 when the error has none.

Other things change with this. The merge helpers (`names`, `sourceRows`, `mainColumns`) take DbError* and call `dbError(db, …)`. `mainColumns` should also check the result of prepare. On the report side, the quiet-repeat logic moves into `reportFailure`, which formats through `failureText`, and a `failureReason` takes a DbError. I still need to grep for any remaining user of the removed names before building. Tests should pin down two things: a full-disk I/O failure reaches `dbError` as SQLITE_FULL, and repeated known faults under QuietRepeats show only once while sentence errors are always shown.